A calendar form saved with a first-day-of-week value outside 1–7 loads without any range check. That value then goes into the month grid and the weekday column labels. Today, values such as 0, negative numbers or numbers near the int limits can overflow or put day 1 in the wrong cell. Any integer should act as its value modulo 7, so loaded forms always lay out correctly.

Right now `weekdayOfColumn` computes `mod7(firstDayOfWeek + column - 1)`, and `fill` computes `mod7(DateValue::weekday(first) - firstDayOfWeek)`. With a value near INT_MAX or INT_MIN, that addition or subtraction overflows before `mod7` ever runs, so the result is undefined. The grid and the headers can then disagree or land in the wrong place. Ranges like 1–7 are fine, and `mod7` probably already handles negatives. The issue is only the arithmetic done before reducing. I'll reduce `firstDayOfWeek` through `mod7` first in both places, which keeps every later operand small. Clamping or rejecting the value at load time would change how saved forms behave, whereas "modulo 7" is the natural meaning and needs no separate validation path.

For the test, I'll extend the data-driven `weekStartsOnEveryDay` with rows for 0, -6, 8, INT_MAX, INT_MIN and INT_MAX - 3. The existing checks still have to hold for these rows: the column of the first cell maps back to the real weekday of the 1st. I'll also check that `firstCell` equals the result for the equivalent 1–7 value, where 0 maps to 7. That pins both functions to the same modulo-7 meaning.